When the purchase order batch hits an order whose amounts are out of range, the amount arithmetic throws partway through that order. Part of the order may already be on the page, and the rest of the batch is lost. Failed table reads during the batch also end their loops with no word to the user.

An order that cannot be totalled should be left out whole. The user should be told which order is affected, and which line if one is at fault, and the other orders should still print. Failed reads should be shown and counted with the run's other failures. The extracted logo should go to the process's own temporary folder rather than the shared system one.

Today `printOrder` reads the detail lines of the current order and then goes straight into printing. It builds the ship-to, number row, vendor and job, prints each line, and adds up the taxable amount as it goes. Only after all the lines are out does it call `totalLines` and print the "Totals" band. If adding a `TotalAmount` to the running `crv::Amount` throws, or `totalLines` throws on the tax or discount arithmetic, the exception leaves `printOrder` with the header and some lines already printed. Nothing in `printNext` catches it, so the whole batch unwinds. The reads in `beginBatch` and `printOrder` loop while `next()` returns `TableStatus::Ok`. Any other status just ends the loop, so a read error looks the same as the end of the data.

The fix is about order, not just catching. I move the arithmetic ahead of any printing with a new `workOutTotals` that takes the collected lines. It sums the taxable amounts and fills `totals_` before `buildShipTo` runs. If it fails, `printOrder` returns false and the paginator has not been touched for that order. I could wrap the whole of `printOrder` in a try block inside `printNext`, but that still leaves a half-printed order on the page. I also leave `totalLines` alone: it is a plain calculation, and the message belongs to the form.

I catch in two places so the message can be specific. An overflow while summing names the order's `PONumber`, clipped, and the line's `SequenceNo`. A failure in `totalLines` names only the order. Both go through `leftOut`, which bumps a `leftOut_` counter and shows an exclamation message under "Printing Report" saying the order is not printed. `printOrder` becomes `bool`. `printNext` skips to the next row on false, so `printed_` is not incremented and `afterOrder` is not called for a left-out order. That seems right, since nothing of it reached the page. `LocalPONumber.clear()` is skipped on that path too, and I should check that this does no harm. `leftOut_` has to be reset in `beginBatch` alongside `printed_`.

For the reads I route the loops over `POLimits`, `POPrint` and `PODetail` through `steps_.next`, and the per-row lookup in `printNext` through `steps_.fetch`. The lookup now clears `POP`, sets `RecordID` and fetches by `KeyRecordID`, replacing `fetchBy`. A failed read is then reported and counted rather than silently treated as the end. Whether a row that has vanished since the batch began counts as a failure in `steps_.fetch`, or is just skipped, still needs a look. The header gets `failures()`, which adds `steps_.failures()` and `leftOut_`, so callers see one total. It also needs the new private declarations and the `<exception>` and purchasing-tables includes for `PODetailRecord`.

The constructor now takes `crv::privateTemporaryFolder()` instead of `std::filesystem::temp_directory_path()` for `workFolder_`. That needs the temporary-files include and an updated comment on `setWorkFolder`. `setWorkFolder` still overrides it.

A test should set up a batch of three orders where the middle one has a taxable line whose amount makes the sum overflow. The paginator output should hold the first and third orders in full and nothing of the middle one. One message should name the order and its line number. `ordersPrinted()` should be 2 and `failures()` should be at least 1, and `afterOrder` should run twice. A second case should make `totalLines` throw through an extreme tax rate or discount, and expect a message naming only the order. Running `beginBatch` again should show `leftOut_` back at zero.